Parsing a large TOML document, and freeing it afterwards, costs too much. Every table, array and value in the parsed tree is allocated on its own, along with each key and string it holds. Dropping a document therefore means walking the whole tree and freeing every piece of it, one at a time. The parsed tree should live in one block of memory that is released all at once. Scalar values should not carry the bookkeeping that only tables and arrays need. Parse results, error messages and editing behaviour must stay exactly as they are today.

Today the parser builds the tree from individually owned pieces. `make_table` and `read_value` each create a node with `std::make_unique`. A table's `members` is a map from `std::string` keys to `unique_ptr<Node>`. An array's `items` is a vector of `unique_ptr<Node>`. String and date/time contents are copied into a `std::string` on the node, and a dotted table's `rel` path is a vector of strings. `parse_tree` hands back a `unique_ptr<Node>` root. Freeing a document runs the destructors recursively through all of this, so a large file pays for one allocation and one free per node, per key and per string. Every node, including a plain integer, also carries the map, the vector and all the table offsets (`append_at`, `indent_from`, `open`, `close`, `first_header`, `last_key_begin`, `last_value_end`, `host`, `rel`).

My plan is to give the parse a tree object that owns a monotonic arena, probably sized from the input length. Nodes become raw pointers into that arena and are never destroyed one by one. Strings and keys become `std::string_view`s over copies kept in the same arena. I considered pointing the views straight into the source text, but that does not work. Decoded strings differ from their source bytes once escapes are resolved, and the document text is later edited in place. So every key and value goes through a `keep` call. A pooled allocator under the existing `unique_ptr` layout would make allocation cheaper, but the recursive teardown would remain, and that teardown is what I want to remove. The table-only fields move into a separate branch that is attached only to tables and arrays, so scalar nodes shrink.

In the parser, the main hazard is lifetime. `key()` still returns `std::vector<std::string>`, so every key must be kept before it goes into `members` or `rel`. Otherwise the map would hold views into a vector that is about to die. `contains` and `find` can still use the temporary strings, because the map's comparator is transparent. Setting `host` and `rel` happens in two places, so I'll factor it into a small helper. `read_value` does not know the kind of a node until it peeks. It therefore starts every node as a scalar, and `read_array` and `read_inline_table` convert it into a branched node. Array-of-tables lists and their elements get branches at creation.

On failure, nodes already placed in the arena are not cleaned up one by one. The tree that owns the arena frees them all when it goes. Splitting parsing into `parse_tree`, which creates the tree, and a lower-level entry point that parses into a tree it is given probably lets the document reuse one arena for later parses. That wiring still needs a look.

Everything that reads the table-only fields has to move to `node.branch`. That includes the insert helpers in the document code, which read `open`, `close`, `last_value_end` and `first_header`. The offset shifting code must skip the branch fields when `branch` is null, because scalars no longer have them. The document's impl now holds the tree, and its outline probably allocates from the same arena. Node-level code that relied on `kind` defaulting to `kTable` needs rechecking, since the default becomes `kString`.

Tests should check that parsed values, key order and error positions and messages match what the parser produces today. The cases to cover are dotted keys extending implicit tables, duplicate-key and redefinition failures, arrays of tables, multi-line inline tables with trailing commas, and the nesting limit. String values with escapes must still read correctly after the input buffer is gone. Insert and shift edits on inline tables, header tables and dotted tables must produce the same text as before. A large document should parse and be destroyed with far fewer allocations.